Database files are to be accepted only when their schema matches what some version of the program itself writes: its own tables with their columns and its own indexes. Anything else is refused. Once that is enforced, the GemoDB test suite's own test database, which creates an extra "items" table, has to declare that table as its own, or its files will be refused. The hardening test should also confirm that the connection does not trust a file's definitions with functions that reach outside the file.

The test database class in this suite derives from GemoDB. Its setUp sets the magic and runs a literal "CREATE TABLE items ( id INTEGER PRIMARY KEY, name VARCHAR(64) );" inside a TransactionGuard. Until now the schema check only looked for foreign constructs such as triggers, views and expression defaults, so a plain extra table went through. The check is being turned into an allow-list: each database class lists the tables and indexes it writes. TeskDB, NameIcon and the competition code gain definition accessors for this, and a base GemoDB::describeOwnSchema probably supplies the common tables. Under that rule an unlisted "items" table would make the test files fail to reopen.

I am moving the CREATE text into one static constexpr string, itemsCreateSql. setUp executes it and an override of describeOwnSchema registers it. The override first calls GemoDB::describeOwnSchema so the base tables stay allowed, then adds this one with QString::fromLatin1. I am keeping a single source rather than retyping the statement in the override. That way the declared text and the created table cannot drift apart, which matters because the comparison is probably made against the stored SQL text. I still need to check how OwnSchema normalises whitespace and letter case. The override goes in a protected section so it matches the virtual it overrides.

In connectionIsHardened I add a check that "PRAGMA trusted_schema;" returns a single row holding "0". This pins that every connection turns off trust in schema-held function calls, alongside the existing checks that views are not read. The comment above that test grows to say so. If the open path does not already set that pragma, it needs to. The remark about the time-out in descriptorThatNeverEnds gets a small wording change only.